Each previous-day pull (margin, P/L, interest limit, futures MTM, option usage) names its back-office table twice: once on its own and once inside the record layout. Nothing stops the two from drifting apart, so a pull could read one table while describing another. This file also keeps its own small builders for far figures and keys, duplicating how other back-office readers build the same kinds of columns. I want each pull to name its far table once, and its columns described the shared back-office way, so every reader treats blanks, signs and client codes alike.

Today the Pull struct carries a separate table string next to its RecordLayout, and runPull builds the FarTable from pull.table while handing it pull.layout. Every caller passes the same literal twice: "SYSADM.CUMARGIN", "COMBNETRPT", "CHRG", "SYSTEM.COMBNETRPT". They happen to agree now, but the duplication is the whole problem: a later edit to one copy would have FarTable reading one table with a layout written for another. The layout already knows its name, so the clean fix is to drop the table member and have runPull pass pull.layout.name() as the far name.

The second duplication is the local figure and key helpers. figure builds a NumberField with 0 and 0 for its size arguments, LayoutSign::Any and LayoutBlank::Null; key builds a KeyField, optionally tied to {kSummary, "CODE"} for the client column, and then forces blank to LayoutBlank::Null. These encode back-office conventions that other readers probably need too, and BackOfficeDateField already lives outside this file. I'd rather use shared BackOfficeFigureField and BackOfficeKeyField builders alongside it than keep private copies. I still need to confirm that those builders give exactly what the local ones did: a signed number with no fixed scale that reads blank as NULL, and a key that strips the surrounding blanks and reads blank as NULL. If they differ, that has to be settled in the shared builders rather than patched over here.

The client-code column is the one case that stays specific to this file, because it points at kSummary's CODE column. I'll keep a tiny helper, client, that wraps BackOfficeKeyField with that reference. The bool flag on key was only ever set true at position 0, so a named helper reads better than the flag. Plain keys such as OPTYPE become direct BackOfficeKeyField calls. I'll also pass CODE as QStringLiteral rather than a bare char literal, to match the rest.

Nothing else about the pulls should move. The reset statements, the source queries with their %1 placeholder, the target columns and the error wording all stay as they are. Only the struct's field list shrinks, so every brace initialiser loses its table entry. Since the members are positional, a leftover entry would shift every later member by one, and the compiler would probably reject that rather than miss it silently. The file's comments should lose the mention of a separate table and say instead that the layout names the far table. The FarTable constructor still takes a name and a layout separately. Passing layout.name() keeps that call unchanged, though it might later be worth letting FarTable read the name itself.

The edge cases are the blank handling and the qualified names. "SYSTEM.COMBNETRPT" and "SYSADM.CUMARGIN" carry a schema prefix, and layout.name() has to return that exact string for the far read to hit the same table. I should check that RecordLayout::WithTail stores the name verbatim. Blank figures must still come through as NULL so the NVL calls in the sources keep working, and blank client codes must still be NULL rather than empty strings, or the per-client write-back could match the wrong rows.

A test should build each pull's layout and assert that its name equals the table the pull is meant to read. It should also feed a far row with blank figures, blank keys and padded client codes, and check that the figures and keys come back NULL and the codes trimmed. Finally, it should run one pull end to end against the summary table and confirm the written values match what the old builders produced.